The launcher handles only SIGINT, SIGTERM and SIGHUP. Any other signal that would normally end a process, such as SIGALRM, SIGXCPU, SIGPOLL, the real-time signals or SIGPIPE from a reader that goes away, kills the launcher outright. When that happens, nothing is cleaned up and a running child is left behind. SIGQUIT and the user signals should reach the Java program (SIGQUIT gives a thread dump) and should not stop the launcher. In addition, a child that writes without end can exhaust the launcher's memory through captured output. Probes should also not leave processes running after they finish.

Right now installSignalHandlers covers SIGINT, SIGTERM and SIGHUP, plus a no-op SIGXFSZ handler. SignalBlock in the process code blocks only those three while a child is being started. Any other terminating signal uses its default action and ends the launcher at once, which leaves the child unwaited and the cleanup undone. SIGQUIT also ends the launcher, when it should reach the JVM for a thread dump.

I plan to widen the handled set to every signal whose default ends the process but that the launcher can survive. The fault signals stay out, because handling SIGSEGV or SIGABRT in our own code makes no sense. SIGQUIT, SIGUSR1 and SIGUSR2 go only to a running child. When no child is running they end the launcher the same way SIGTERM does. I will ignore SIGPIPE so that writes report EPIPE, but children must get back whatever disposition the launcher found at start. setSignalsForChild(true) does that before exec, and setSignalsForChild(false) puts SIGPIPE back to ignored after a failed exec. Any signal that was already ignored at start stays ignored.

The set of signals that SignalBlock blocks has to match the set the handlers take. Otherwise a signal that arrives while a child is being started gets delivered before the handler knows the child, so I will give the header blockEndingSignals rather than a second hardcoded list. The caller will probably also want to know whether a signal was passed on to the child, or to the last child once it is no longer running, so I am adding childWasSignalled. Processes that children leave behind need a reaper, and the launcher takes that role. ProcessOptions gains killGroupAtEnd, which kills whatever a probe left in its process group when the probe ends. It also gains captureLimit (default 8 << 20, where 0 keeps everything), which keeps the first and last limit / 2 bytes of each stream longer than the limit, with a line between giving the number of bytes dropped. captureLimit needs size_t, hence the new cstddef include.

The tests should cover these cases. A SIGTERM or SIGALRM sent to the launcher is waited out while the signalled program finishes, and the launcher then exits with the signal number. SIGUSR1 and SIGUSR2 reach the child without ending the launcher, which returns 0. A child that sends itself SIGPIPE dies from it, which shows that the default disposition was restored.